In the quick graph window, every repaint of a chart redraws all of its curves, even when only a cursor or the zoom rectangle has moved. Dragging a cursor or a zoom box over a long recording is therefore sluggish, because each mouse move pays for the whole curve drawing again. Cursor and zoom interaction should stay smooth however much data is shown. The curves must look exactly as they do now, and they must still update whenever the data changes (including when points are removed), the pens or visibility change, the axes change or the plot area changes.

Right now drawCurves builds the list of series for the chart: all of series1_ for chart 0, or the single series23_ entry for the others. It then calls drawChartCurves straight onto the view's painter, using that chart's axes and lines_. repaintCharts just asks every visible view's viewport to update. Any repaint does the full curve drawing, whatever the reason. That includes the many repaints that come from moving a cursor or the zoom rectangle. Those only change overlays drawn on top, so most of the work is wasted.

My plan is to give each of the three charts its own cached image of its curves, a CurveLayer in layers_. Each layer stores the image along with what it was drawn for: the painter's world transform, the chart's plotArea, the four axis bounds and a dirty flag. On paint, if none of these changed and the viewport size is the same, I only blit the cached pixels. I considered caching the whole chart with QGraphicsView's background cache, but the cursors and zoom rectangle belong to the same paint pass, so that would not separate out the costly part. Caching only what drawCurves produces keeps the overlays live and keeps the change local.

For the result to be identical, the image has to sit on whole device pixels with no scaling. So I take the layered path only when the device pixel ratio is exactly 1.0, the device transform is at most a translation, and both the device and world translations are whole numbers. I draw into the image with the world transform applied and the same render hints. Then I reset the world transform and draw the image back at pixel offsets. A second condition is that opaque lines drawn on a transparent image and composited look the same as lines drawn directly only if the pens are opaque. So any visible series whose pen alpha is not 255 turns layering off. In every fallback case I call drawChartCurves directly, exactly as before. Only the region around plotArea, grown by 2 and clipped to the image, gets copied. That avoids blitting the empty rest of the viewport while still covering the pixel or so that the clip lets lines spill over.

Invalidation works like this. repaintCharts marks every layer dirty, because it is the slot wired to pointsReplaced, penChanged and visibleChanged. I also connect pointsRemoved to it, so trimming data invalidates the cache too. Cursor and zoom moves probably request viewport updates without going through repaintCharts, so they leave layers clean. That needs a look to confirm. Axis range and plot area changes are caught by comparing against the stored values, and a resize is caught by the size check, which also reallocates the ARGB32 premultiplied image. The header needs QImage and QTransform includes and the struct.

A test should render a chart with the cache and without it, at ratio 1 and with opaque pens, and compare the pixels exactly. It should check that moving a cursor does not redraw the curves while replacing or removing points does. It should also cover the fallbacks: a translucent pen, a fractional transform and a device ratio other than 1.